A join reads the set's tree file several times: once for the room check in prepare, again for the room check in attempt, once to parse it, and once more to hash it against the checksum list. The bytes that are checked are therefore not promised to be the bytes the join acts on. If the file changes between reads, a verified join could build from a tree the list never vouched for. I want each pass to read the tree file once, and the checksum to cover exactly the text that was parsed and used, including for the room estimate.

Today joinNeeds calls readTree on check.chunkDir by itself. When the file is there and parses, it walks the entries and adds a block for each folder and whole blocks for each file, counting only the data of a sparse file. roomForJoin hands that lambda to checkRoom, and both prepare and attempt call it. Later in attempt the tree is read and parsed a third time. When the list is verified, hashFile opens treePath on its own to get the hex digest and compares it with the list's entry for kTreeName. That makes four opens of one file across a join, and the last two are separate reads. Nothing ties the digest to the Tree that the join goes on to use.

The fix is to make the tree an input. joinNeeds will take a const Tree* and use it when it is non-null, and fall back to the manifest's figures when it is null, as it already does when the file is missing or unreadable. roomForJoin passes the pointer through, and its lambda captures by reference. In attempt I move the readTree call up, ahead of the room check, and read into tree, hasTree and a new treeDigest. For that digest, readTree gains an optional sha256 out-parameter that hashes the very buffer it parses. The later verification then compares treeDigest with the list entry, and the hashFile call goes away. I could keep hashFile and re-parse from its bytes, but putting the hash inside readTree keeps one buffer for both jobs and costs callers that don't need it nothing, since the parameter defaults to null.

I keep the ordering intact. A tree that fails to parse must still be reported as Fault::Damaged with the read's path and reason. It must also be reported at the same point as before, after the checksum list has been handled. So I store the read's Outcome in treeRead and test it where the old readTree call was. Before that point the room check just gets null when the read failed. For a sealed set the plain read is skipped. treeRead is then a success with hasTree false, so the room check falls back to the manifest's figures, and tree is later taken from sealedTree_ as before. In prepare I read the tree locally and pass it only if the read succeeded and the file is present.

Other places must change with this. The declarations of joinNeeds and roomForJoin need the new parameter and a note on what null means. The readTree declaration needs the sha256 parameter, and its implementation needs the hashing, probably with a sha256 include. I should also check any other callers of joinNeeds.

Tests should pin down several things. A verified join whose tree file disagrees with the list still fails with checksumMismatch on treePath. A tree that doesn't parse is still reported as damaged. The room estimate counts folders and files from a tree passed in and uses the manifest when given null. And readTree's digest equals the SHA-256 of the file's bytes.